An installer run can go wrong when a case twin of a source header (say, X.h beside x.h) appears in the source directory after x.h has been checked for twins but before it is moved or its copy is finished. Today x.h goes into INCLUDE and the twin is left alone at the top, so the next run puts the twin over x.h's copy. x.h and its twin should both stay side by side, both should be named as not installed, and neither this run nor the next should report success.

Today move_by_renaming checks the target, renames the file into place, sets j.moved and returns success. delete_if_unchanged removes the source after a real copy once the file is seen unchanged. Between the twin check made by index_find_twin and the rename or deletion, another program can create a case twin in the source directory, and nothing notices it. Rereading the directory after the rename cannot tell whether the twin existed before x.h left or was made afterwards. The directory's inotify watch can, because the kernel reports that directory's events in order. So I want the index layer to remember the name that was found without a twin, and the watch of its directory, and also to watch IN_MOVED_FROM. Then index_twin_came_first can say whether a folded-equal name was created before that name's own move-out event. IN_MOVED_FROM events must not be added to the index as names. forget_index must also clear the pending watch, since the watch number can be reused by another directory.

After a rename, if a twin came first, move_back renames the file back to its source name. It does this only if the moved file still has the same dev and inode, and only if the source name is free. It uses renameat2 with RENAME_NOREPLACE, and falls back to a plain renameat when that fails with EINVAL and an fstatat shows the source name missing with ENOENT. If move_back succeeds, move_by_renaming returns ERROR_DUP_NAME. In delete_if_unchanged, a twin that came first makes the result ERROR_DUP_NAME, so the source stays. That case covers a file with a second hard link, which gets a real copy.

The test should be parameterized over both paths: the twin made just before the rename into INCLUDE, and the twin made before the deletion. It should check that x.h and X.h both remain at the top, that the second-name case keeps INCLUDE/x.h and x.second, that the message names x.h with its reason, and that both runs report an incomplete install.